The record signer and the key lookup used by the record files currently reach straight into the session kernel. They read its logged-on flag, current user and key handles. This ties the storage and crypto code to the kernel's internals, so that code cannot be driven by anything other than a full kernel. Tests also have to poke kernel members directly. The signer and lookup should get the logged-on user and that user's keys through the session interface the storage layer already uses. Their behaviour should not change.

Today `Signer::Identity` takes `Kernel()`, checks `m_loggedOn` and raises `VKR_NOIANDA` if no one is logged on. It then copies name, id and description from `m_currentUser`. `Sign` raises unless `m_loggedOn` is set and `m_currentPrivateKey` is non-empty, then signs the MD5 digest with that handle. The `Lookup` methods return the address of the private or public key handle under the same two conditions, and nullptr otherwise. All of this reads kernel members that are meant to become private, so this file has to stop touching them.

The kernel now installs a storage host, and that host already answers these questions. `LoggedOnUser` returns nullptr when no one is logged on. `LoggedOnPrivateKey` and `LoggedOnPublicKey` apply the same logged-on-and-non-empty test that this file does now. So I can route through `Host()`. The null checks become the raise conditions, and the semantics stay identical. `SignDigest` then takes `**key`, because I hold a pointer to the handle rather than the member.

The `Lookup` callbacks are different. Crypto code may call them while no kernel host is installed, for example during exit, since the destructor uninstalls the host. So they guard with `HasStorageHost()` and return nullptr rather than calling `Host()` blindly. The signer keeps raising when there is no logged-on user, and I leave `Verify` and `FindPublicKeyBer` alone. Tests should pin a few things. Identity and Sign must raise `VKR_NOIANDA` when no one is logged on. Sign must also raise when the user is logged on but the private handle is empty. With a user logged on, the lookup must hand back the kernel's registered handles. Once the host is removed, the lookup must return nullptr.